The Qt support code carries a do-nothing sound system, SilentSound, whose players ignore file names, commands and notify handlers. If nothing still needs it, it is dead weight and could mislead readers into thinking silent sound is handled here. Drop it.

Right now SilentSound derives from SoundSystem and hands out SilentPlayer objects from an anonymous namespace. Those players accept setFileName, setCommand and setNotify and do nothing with them. It is declared in the header beside decodePicture and applicationFolder, with the comment "Plays nothing. Stands in where no sound can be made." I want the class gone, both the header declaration and the implementation in this file, including the private SilentPlayer. Keeping it as an unused fallback would only invite people to wire it in by accident.

The risk is a caller I haven't accounted for. I need to search the project for SilentSound, probably in application setup or tests, and either remove those uses or move them to whatever sound system they should use. Nothing else here depends on it, so QtPictures and applicationFolder stay as they are. A build with no SilentSound references is the real check. Any test that only constructed it gets deleted, not rewritten.